Command suggestions come out in the wrong shape. Each suggested phrase is followed by CR LF, so the list does not start on a new line after what the player typed. Every phrase should instead come after a CR LF, untrimmed. A vocabulary line with no "|" is not a real entry and should never be suggested. At most twelve phrases are offered.

Right now suggestPhrases puts "\r\n" after each matching phrase, so "ABRIR" gives "ABRIR PORTA \r\n". The caller probably appends the result straight after the typed text, which means the first suggestion runs onto the input line and a stray line break dangles at the end. I'll move the separator in front of each phrase. The phrase text stays exactly as it sits before the "|", trailing space included, so "ABRIR" gives "\r\nABRIR PORTA ". The two-word case should give "\r\nOLHAR PORTA". I also want a line without "|" to count as no entry. It probably gets through today, because the fixture has something matching "barra" that should yield nothing.

lookupPhrase keeps its exact, case-sensitive match, so "abrir porta" still finds nothing. The header should also describe the contract and the twelve-phrase cap. The tests should pin the leading CR LF, the untrimmed trailing space, the empty result for a pipe-less match, and, with 13 PEGAR entries, that "PEGAR 11 " is still offered while the cap holds. Any caller that strips or adds line breaks around the result needs a look.